Row numbers in a substitution table go wrong once a table holds more rows than a 16-bit counter can count. Large tables, which can exceed 65,535 rows, then show wrapped or negative positions. Every row should keep its correct 1-based position, however long the list.

Each SubstitutionRow stores its 1-based position in an int16_t rowNumber. The table's nextRowNumber, meaning rows plus one, is a uint16_t. RenumberRows counts with an int16_t, so past 32,767 rows the positions wrap to negative values. Past 65,535 the next-row counter wraps too. StartNewRow then narrows that uint16_t into the int16_t row number, so a pending new row can get a bogus position even earlier. Capping the row count would refuse tables that can legitimately be that large. Widening the counters to 32 bits fixes the cause, not the symptom.

I change rowNumber to int32_t and nextRowNumber to uint32_t. The counter in RenumberRows and the casts there and in StartNewRow move to the matching 32-bit types. Anything that writes rowNumber to disk, formats it at a fixed width, or copies it into a 16-bit variable probably needs a look as well. A test should build a table with more than 65,535 rows and renumber it. It should then check that the last row's number equals the row count, that nextRowNumber is one more, and that a freshly started row takes that number.